The fault-case tests wait only 400 ms for a reply, which is shorter than the 425 ms the longest reply takes at 1200 bit/s. The program now rejects time-outs that short. The tests need a time-out the program accepts, and the expected time-out message must match it.

Today kTimeOutMs is 400, and CauseText returns the time-out cause for Silence and LateReply as a literal "no reply within 400 ms". That number is now below the shortest time-out the option parser accepts. The parser takes that lower bound from DeviceExchange::ShortestTimeOutMs, and its usage comment gives the range as 425..600000. So a case that passes 400 would probably be refused before any exchange happens. Even if it got through, a full-length reply could not arrive in time, and the cases would fail for the wrong reason. I am raising the constant to 500 rather than exactly 425 so there is headroom above the longest reply. A comment on the constant will say why.

The message literal duplicates the constant, which is how these two values drift apart. I am building the text from kTimeOutMs with std::to_string so the expected message follows the constant. kLateBy stays at 400 ms after the time-out ends, so a late reply still lands after the wait is over. The short-reply and checksum texts are unchanged. A test should pin down that the fault-case time-out is accepted by the parser, and that the Silence and LateReply cases report "time-out: no reply within 500 ms".